Every record reader that fetches one row by key repeats the same steps: set the SQL, bind the integer key, open the query, check for end of data. WeaponRecord::read has a copy of this too. We want one shared way to do it, so the readers stay short and consistent.

Right now WeaponRecord::read, inside its ReadGuard, sets kSelect on the query, binds "idx" to the key, opens it, and only fills a WeaponRecord if the query is not at eof. The session, note, control, format, threshold and catalog readers have the same four lines. I'm moving that pattern into a RowRead::openByKey helper in data/RowRead.h. It takes the query, the statement, the parameter name and the key, and returns whether a row came back. Here the call goes into the existing if, so the field reads by name (fieldText for F_marque, F_modele and the rest) and the optional result stay as they are.

I'm not switching WeaponRecord to the positional RowRead::columns form that WeaponFile and ControlRecord get. Its fields are read by column name, so position mapping doesn't apply. A test should check that a present key fills marque and modele, and that a missing key returns std::nullopt.